Four more routines of the bank $C2 walker enemy, at $C2:0635, $C2:0664, $C2:06D5 and $C2:074E, are missing from the bank's entry index. They should be known entry points with their register-width mode, so they run as translated code rather than being missed.

kBankC2Index already lists $C2:02DA, the walker helpers at $C2:0BE4, $C2:0C0B and $C2:0C2E, and the later entries. Each entry pairs an address with the register-width modes it is entered in. The four routines that sit between $02DA and $0BE4 have no entry, so nothing maps them to a translated body. I add each with M1X1 alone, which I read as 8-bit A and 8-bit X/Y. That is the mode these walker routines are probably reached in. I will check the call sites to confirm that no caller enters them in another mode. If one does, a combined flag like the ones on $02DA or $F460 is needed.

I keep the entries in ascending address order, matching the rest of the table, in case lookups rely on the order. The shared walker state offsets and the store helper are moving into the shared bank_c2_walker.h header inside a walker namespace. New bank_C2_0635_body-style functions probably still need to be written and linked against that header. A test should check that each of the four addresses resolves in M1X1 and that a lookup in any other mode does not match.